On the loop loading panel, the alarm percentage and wire length spin boxes accept values far above their real limits. Their range is set to a large typing limit, so the arrows can step past the real maximum and are only pulled back afterwards with a beep. I want these boxes to carry their true range. The arrows should stop at the maximum. A number typed beyond the range should become the nearest bound, with a beep, and the loop should receive that bound. The point picture size spin on the graphic maps page should behave the same way.

Today `TLoopLoadingPanel` builds `seAlarmPercentage` and `seWireLength` with a range of 0 to `kTypingLimit`, which is 99999, so that a typed number can exceed the real limit. A `valueChanged` handler then calls `ClampTyped` against `maxAlarmPercentage_` or `maxWireLength_`, beeps, and sets the value back. This costs several things. The widget's `maximum()` is not the real limit, so the arrows walk past it and beep on each step. Each such step also changes the value twice: once past the limit and once back. And nothing handles a typed number that is below the minimum.

I want the clamping to live in the spin box itself, as a small `QSpinBox` subclass. The spin keeps its real range. When the typed text parses to a number outside the range, it becomes the nearest bound and the spin beeps. A character that cannot be part of a number is dropped, also with a beep. I'll make the beep a replaceable callable so tests can count the beeps instead of sounding them. With that in place, the panel loses `kTypingLimit`, `ClampTyped` and the stored maxima. `LoadValues` sets the wire length maximum directly with `setMaximum` inside its signal blockers, and alarm percentage gets a fixed maximum of 100. The `valueChanged` connections then just forward to `valuesEdited`. A small template factory lets the two clamped spins and the two plain ones share the same setup. The same spin type also goes into `sePtImgSizeX` on the graphic maps page.

There are edge cases. A number too long to fit in an int must still clamp to the bound rather than be rejected. Mixed input like "7x" should beep for the dropped letter and beep again when 7 rises to the minimum. The last `valueChanged` should report the bound.

The loop loading test can no longer use `setValue` beyond the maximum. With the real range in place, that call is clamped silently by `QSpinBox`, so it proves nothing about typing. The test has to select all, type the digits with key clicks and press Return. It should pin that `maximum()` equals `MAX_WIRE_LENGTH_m`, that the typed overflow writes the maximum back to the loop, that alarm 140 becomes 100, and how many beeps each step makes. The real-time test adds 10 to the wire length. That could now be clamped back to the same value and break its `EXPECT_NE`, so it should switch between 100 and 200 instead.